The adapter firmware is tight on microcontroller flash, and the byte path that collects master data into a chunk buffer spends more code than it needs to. I want it to be smaller without any change in how bytes are collected, counted, taken back or handed over.

Right now MasterChunk::Accept works out Of(handed) again and again. It does so in the take-back branch, when it resets count, and once more for the store and count update. The compiler probably cannot fold these together. handed_ is copied into a local, which suggests it is shared with the serial side, and the barrier sits before the uses. So each call likely costs its own index-and-add on the microcontroller. I want to resolve the buffer once into a pointer at the top and use that everywhere after. This fits the other size trims going in now.

The catch is the branch where the newer buffer is taken back. There handed drops by one, so the pointer has to be recomputed after the decrement. It must be recomputed before givenUp is incremented and count is cleared, or those writes land on the wrong buffer. I keep the order with HandOverBarrier as it is. A test should pin down four things: bytes land in the buffer in use, givenUp and the reset count hit the taken-back buffer, and handover still fires when count reaches FrameFormat::kMaxPayload.